The Maildir store only understands the Maildir++ layout. The root is INBOX and every ".Name" directory under it is a folder. Deleted Items is always ".Trash". Accounts kept by sync tools such as mbsync or offlineimap often use other layouts: nested directories, or a mix of layouts. Gmail mirrors have their own trash folder, and every folder except All Mail should be passed over there. Such stores either show no folders or the wrong ones, and deletions land in a ".Trash" the account does not use. The store should serve any account tree, pick the account's real trash, and give each folder the right skip value.

Today the folder manager's FirstFolder opens the root, sweeps stale trash staging once per connection, and stores the result of ListFolders(root) in FFolders. That is a vector of names: "" for INBOX when the root is itself a Maildir, then the sorted ".Name" entries that are Maildirs. Each TMaildirFolder carries one such name. TFolderDirs::Open dups the root for "" and opens the named child otherwise. IsTrash compares the name with ".Trash", and FolderSkipValue answers 1 for trash and 0 for everything else. Moving to Deleted Items calls OpenTrashCur(root, ...), which hard-codes ".Trash" and creates it when it is missing.

Three things in this layer block other layouts. Folder identity is a single-level directory name. Trash is decided by the spelling ".Trash". The skip value is derived from trash alone, so the Gmail rule cannot be expressed. The fix is to read the account's tree once per walk, through a new module (MaildirTree.h) providing ReadAccountTree, OpenFolder and IsMaildir. Its result is a TAccountTree held in TStore next to Root. The tree gives each folder its Path below the root and its SkipValue, the index of the trash folder (optional) as Trash, and NewTrashPath, the place a new trash goes in this account's layout. The tree decides skip values because it is the part that knows whether the account is a Gmail mirror.

I could keep passing strings and just widen what a name may be. But then trash detection and skip values would have to be recomputed from the path in the folder, repeating layout logic. Passing the folder's index into the shared tree keeps one source of truth. IsTrash becomes Tree.Trash == FIndex, and FolderSkipValue reads Folders[FIndex].SkipValue. The FFolders vector goes away: the tree lives in the TStore, which is rebuilt on each FirstFolder. So a store created after one walk is still seen on the next, and folders that outlive the manager's walk keep a consistent view through their shared_ptr. FDirName stays as the path, since TListing and recall use it. Its comment changes, because the inbox is no longer necessarily "".

For Deleted Items, the folder gets a private OpenTrashCur. If the tree has a trash folder, it opens it by path with OpenFolder. It refuses with E_ACCESSDENIED when the opened directory is not a Maildir (it may have changed since the scan), then opens its "cur". If the tree has none, it calls OpenNewTrashCur with NewTrashPath, which probably keeps the old build-in-staging-then-rename behaviour. IsMaildir and its helper IsDirectoryAt leave MaildirFiles, and ListFolders and IsFolderName are deleted there. The file's header comment is rewritten to describe any layout: inbox first, then byte order of path.

Edge cases: a root that is not a Maildir and has no folders still yields an empty Folders list and S_FALSE from NextFolder. The "already in Deleted Items" check must still compare against the trash's cur, which now works through the index rather than the name. TrashCur is cached per store, so a created trash is reused within the walk. The next walk's tree should then list it.

Tests should pin down several things. Maildir++ behaviour is unchanged: order, ".Trash" skip value 1, others 0, trash created on the first delete. A nested layout lists its folders by path. An account whose trash has another name receives deletions there and not in a new ".Trash". A Gmail-style mirror gives skip values that pass over everything but All Mail. A trash replaced by a non-Maildir between scan and delete is refused and not written to.